Our tests name keyring entries as bare string literals like "s3-access-next", "s3-secret-kept" and "pass-token". These are scattered across test files. A typo silently tests an entry nobody uses, and renaming an entry means hunting strings across the suite. The tests should refer to the same named entries that production code uses, so the compiler catches misspellings and one place defines each name. Behaviour must stay exactly the same. The stored names, the keyring lookup keys and the error messages that mention them must not change.

In the storage-picking tests, the Picking fixture seeds the next-bucket keys with `t.store("s3-access-next", ...)` and `t.store("s3-secret-next", ...)`. `next_keys()` checks `t.stored("s3-access-next")` against "(none)". The RemoveKept tests seed and then inspect "s3-access-kept" and "s3-secret-kept". Each of these is a raw literal, and the same literals recur in the credential-slot tests, the UI-state tests and the store-environment tests. Nothing ties them to the names production code writes under. A stray letter would produce a test that passes by checking an empty entry. Some `!= "(none)"` or `== "(none)"` assertions would even pass for the wrong reason.

The core credentials code has a header, core/credentials/credential_entry.hpp, that carries named entries in the `credentials` namespace: `s3_access`, `s3_secret`, `s3_access_next`, `s3_secret_next`, `s3_access_kept`, `s3_secret_kept` and `pass_token`. I'll include that header here and use those names wherever a test stores, reads or checks an entry. In the UI-state test, the secrets vector becomes pairs of `std::string_view` instead of `const char*`. That suggests the names are string views. If so, `TestApp::store` and `stored` probably accept them already, or can take a `string_view` without changing behaviour; I still need to confirm that in the support code.

I could instead add a few local constants in this test file. That would only move the duplication around and still would not track production. Using the shared names means a rename in the entry header flows through every test's stores, reads and checks automatically.

One thing stays a literal on purpose. The fault injection `t.keyring->entry_failures["s3-secret-kept.Tessari"]` keys the fake keyring by its own compound form, entry plus service. That is the fake's storage format, not an entry name. Composing it here would hide what the fake actually sees, so I'll leave it. Expected error texts also stay literal, such as "nothing is stored under Tessari/s3-secret-next" elsewhere and "the credential store refused: Platform secure storage failure: gone" here. Those are user-facing strings the tests should pin exactly. If I built them from the constants, an accidental rename would go unnoticed.

The companion test files get the same treatment, each including the entry header. In the store-environment test, `t.app.credentials->remove(...)` also switches to the named entry. That file additionally picks up `testing::patient` around a ten-second wait and includes test_time.hpp, which is separate from the naming work.

For verification, the existing assertions are the pin. The CheckNoMove table still checks that the next keys and markers survive or vanish per case. RemoveKept still checks that both kept keys become "(none)" and that the kept store is forgotten in the config. The failure case still checks that the access key is gone, the secret stays "s", and the settings are untouched. The suite should pass unchanged. That confirms the named entries spell exactly what the literals did, and that the literal fake-keyring key still lines up with them.